When --image names a PNG, the run decodes it fully during pre-flight to check that it fits the mode, throws the pixels away, and then decodes it again at upload. The picture should be decoded once, and that one result checked and shown. The run's pre-flight and upload should also report problems the same way.

Today RunSteps calls PreflightImage with the path and the chosen mode's width and height. For a PNG it calls DecodePng into a local vector and drops it. For a raw file it counts bytes through CheckImageFile. Later, SetUpCase gets the options, the discovery and the case objects but no checked image, so the upload opens the file again. ReadPngImage decodes the PNG a second time. The pre-flight and upload each print their own FATAL lines.

I want the run to own one ImageCheck in RunObjects, built from options.image and the chosen mode before anything is acquired. PreflightImage asks it for a fit, and SetUpCase receives it so that the upload reuses the kept pixels. I could keep a bare pixel vector in the run instead, but that would spread the PNG-versus-raw decision across the callers. The sweep's RunOneCase has to take the image as well, and SetUpCase and LoadStaticImage need new signatures. A raw file is probably still read at upload. That means the same FATAL line has to come from one shared formatter. CopyRows must leave the source untouched, since a sweep with several cases uses the same copy each time. A test should check that a PNG is decoded only once, that the messages for a short file or a missing file are unchanged, and that an RGBA surface gets swizzled rows while the stored source stays as it was.